The gtest fixture names follow no single rule. The settings tests run under `DataFiles`. Elsewhere there are `Ranking`, `Assets`, `TextDrawing` and `Menus`, and one `LetterToChar` test is a plain TEST that uses no fixture at all. When reading test output, filtering with --gtest_filter, or finding the file behind a failure, you have to remember each name separately. The wanted outcome is that every suite is named after the area it covers, with a shared "Test" suffix, so that the names are predictable. The tests themselves should keep checking exactly what they check today.

In this file the fixture is a testing::Test subclass called `DataFiles`. Its SetUp calls FreshProcess, and it has a helper that saves and returns what the program currently holds. Five TEST_F cases use it. They check the first save of the defaults, that saved data comes back at the next start, that short files keep defaults and long files are cut, that the key config number is kept in range, and that a file in the way is skipped. These cases exercise LoadSettings and the Settings record. The fixture name describes the files on disk rather than that area, and it does not match any other suite in the project.

The settings suite becomes `SettingsTest`. The other suites follow the same area-plus-Test scheme: `RankingTest`, `AssetsTest`, `TextTest` and `TitleTest`. I considered keeping the noun forms and only fixing the stragglers. That would still leave readers guessing whether a suite is named after a screen, a module or a behaviour. A uniform suffix also keeps fixture names from colliding with program identifiers. The `Ranking` fixture probably sits close to `NormalRanking` and related names, and `Text` alone would read like a type.

Only the class name and the first argument of each TEST_F change. The SetUp body, the protected helper, the test bodies and the test names stay exactly as they are, so nothing the tests check moves. Where the fixture is declared and what its TEST_F macros name have to agree, or the file fails to compile. The fixture stays inside the anonymous namespace as before. In the text file, the lone `TEST(LetterToChar, …)` becomes a TEST_F on `TextTest`. As a result it now runs that fixture's SetUp, which calls FreshProcess and probably more. LetterToChar looks like a pure mapping, so this should be harmless, but I should confirm it. Any CI scripts or filter patterns that spell out the old suite names need a look too.

No new test is needed, because the cases are simply renamed. The real check is that the full suite builds and still runs the same number of cases, now listed under the new suite names, and that all of them pass as before.